`kurvo farm --dry-run` prints the Slurm scripts it would submit, but nothing checks that those scripts actually work. Scene and output paths with spaces, apostrophes or `$` could break the quoting, and a broken script would only show up on a real cluster. I want to know that running the printed scripts in bash gives the same result as a plain `kurvo eval`. For a sharded job, the array tasks followed by the merge should reproduce the single run's file byte for byte. For `--batch`, each list line should become its own eval. A dry run should write nothing to disk.

Right now the farm tests cover how a frame range is split into shards, and separately cover `eval --shard k/n` plus merging. Nothing takes the sbatch text that `farm --dry-run` emits and executes it. The scripts are generated shell, so the riskiest part is quoting. A scene path like `it's here/tube $1.json` contains an apostrophe, a space and something bash would expand. An output path like `out dir/t.pc2` contains a space. These have to survive into the script unchanged. I don't want to assume the generator gets this right; the test has to show it, and if it fails, the farm code's quoting needs a look.

I can do this without Slurm. The scripts read `SLURM_ARRAY_TASK_ID`, and probably `SLURM_CPUS_PER_TASK` for threading, so setting those in the environment and running `bash script.sh` simulates one array task. The helper `runScript` writes the script into the temp directory and runs it there with a given task id and one CPU. It captures the output in a file so a failure can print it, and it returns the exit status via `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, and `<map>` and `<sstream>` are needed for the parser, so I should check the includes.

To split the printed output into scripts, I rely on its layout. Each script is preceded by a `# ` line holding its absolute path, so the line starts with `# /`. The scripts are followed by a `# submit:` section. `printedScripts` keys each script by the file name from that header and stops at `# submit:`. For a sharded job I expect exactly two scripts, `shards.sbatch` and `merge.sbatch`, and the shard script should declare `#SBATCH --array=1-3` for three shards.

The sharded case starts with a reference `eval` over frames 0:30 into `single.pc2`. Then it runs the farm dry run. After checking the scripts, it asserts that `out dir` does not exist, since a dry run writes nothing. The test then creates that directory itself, because a real submission would presumably have made it. It runs the shard tasks in the order 3, 2, 1, so that the result cannot depend on tasks finishing in order, then runs the merge and compares bytes with the single run. The `kurvo` helper probably goes through a shell, which is why the `$` in the command-line arguments is escaped there. Inside the list file, it is literal.

The batch case checks parsing of the list file as well as execution. The list has a comment line, a quoted path containing the apostrophe and `$1`, a line with leading spaces, an absolute example path, and a tab separating an unquoted scene from a quoted output. Outputs go to `.obj` and `.ply` files in `b out`. Tasks 1 and 2 must succeed, and task 3 must fail because there is no third line. A script that silently does nothing for an out-of-range task would hide mistakes in the array size.

Each batch output is compared with a direct `eval` of the same scene into the same format. So the test asserts real equivalence with the command a user would have typed, not just a zero exit code.